When a user types names that include their own folders and so picks files from several folders at once, the returned selection keeps only the first file's folder and each file's bare name. Resolving it then points at same-named files in that first folder instead of the files actually chosen. Every chosen file should resolve back to itself, with the shared folder as the starting folder.

Right now SelectionFromPaths splits every path. The first path's folder becomes selection.first, with its trailing separator dropped unless it is a one-character root like "/". Every entry in names is just baseName plus extension. Any folder difference between the paths is thrown away, so folder plus name no longer rebuilds the chosen file once the paths span more than one folder. I want selection.first to be the deepest folder that holds all of them, and each name to keep whatever part of its path lies below that folder.

I start from the first path's directory, which still ends in its separator, and check it as a prefix of every path, including the drive. On a mismatch I drop its last character and then trim back to the previous separator, so I only ever cut at folder boundaries. This is why I don't take a plain character-wise common prefix: "/data/a/" must not match "/data/ab/y.pdf", and the answer there has to be "/data". Once every path matches, each name is the path with that folder's length cut off. Only after that do I strip the trailing separator for selection.first, keeping "/" and "C:\" intact. That lets "/tmp" and "/srv" fall back to "/". An empty input should just return the empty selection. The test should go through ResolveSelection and check that the resolved paths equal the chosen ones and that inputDir equals the folder, in either input order.